Every time a temperature or pressure is rejected as out of range, the water model formats its limit message again, even though the bounds never change. Rejected keystrokes happen often while a user types, so this formatting is wasted work. The limit text should be built only when it would actually differ. It must still show the current decimal separator, including after the user switches between '.' and ','.

Right now, SetTemperature and SetPressure clear m_limitText and, when a value falls outside the range, rebuild it through FormatText. Temperature bounds use " %8.2f K". The pressure minimum is shown in kPa and the maximum in MPa, both with " %5.0f". The bounds are set in the constructor and are probably never changed afterwards; I still need to confirm that. If so, the only input that can change the output is the decimal separator. I can keep one small cache per bound in CWoda, holding the formatted string and the separator it was built with. On each use it compares against DecimalSeparator() and formats again only on a mismatch.

The cache's stored separator starts at zero, so the first use always formats, assuming DecimalSeparator() never returns zero. Each of the four bounds needs its own cache, because the values they format differ, and so do the units for pressure. A single shared string keyed on the separator would show the wrong bound. Caching on the separator alone is only correct while the bounds stay fixed. If a setter for the bounds is ever added, it must reset these caches. Copying the cached string into m_limitText is cheap compared with formatting, so GetLimitText keeps its current contract.

The existing parametrised tests create a fresh model for each separator, so they cannot catch a stale cache. I also want a test that uses one model across a separator change. It should switch to ',', check that the temperature minimum text follows, then switch back to '.' and check both the maximum and the minimum again.